The toolbar level button only displays the current level; users cannot switch levels from it. Picking level 5 should ask for confirmation first. The main window should also stay in sync whenever the level changes, whatever triggers the change.

Today `MainWindow::ChangeLevel` rejects values below 1 or above 5 and then calls `SetLevel` on the levels manager directly. That path skips any confirmation. The window also never subscribes to the manager, so it only knows about level changes it makes itself.

I want a single route for level changes: the toolbar menu calls `MainWindowActionHandler::OnLevelSelected`, and level 5 goes through `ConfirmLevelFive`, which now shows a form dialog. To get there, I drop `ChangeLevel` rather than keep a second entry point that bypasses the confirmation. I still need to check its header declaration and any remaining callers. I also need to confirm that the 1–5 bounds check survives on the new path, since the menu itself only offers those five levels.

In the constructor, I connect `LevelsManager::LevelChanged` to `GlobalLevelChanged` so the window reacts to every change. This sits behind the same null check on `GetLevelsManager()`. `GlobalLevelChanged` probably already exists on the window, but its signature needs a look so it matches the signal.

Tests should pin down three things. Cancelling the level-5 dialog leaves the level unchanged. A change made directly through the manager reaches the window. Opening the menu highlights the current level.